Exporting a file with many textures allocates a new image, and new pixel memory, for every texture. That is slow and churns memory. Decoding should get pixel memory from the system only when a texture is larger than any before it. It should never hold two large pixel buffers at the same moment. The exported images must be exactly what they are today.

Today ExportTextures builds a fresh BMP for each texture and calls SetSize on it. SetSize allocates a new pixel array on top of the one-pixel array the constructor allocates, so every texture costs at least two allocations and two frees. My plan has two parts. SetSize keeps its pixel memory when it already holds enough and records how much that is in a new Capacity field. The export loop keeps one image in a std::optional and tracks Held, the largest pixel count set on it so far. An obvious alternative is to keep one image for the whole loop and let SetSize grow it. I avoid that because SetSize builds the new array before it drops the old one, so a growing texture would briefly hold both. Instead, when a texture needs more than Held, I reset the image first and then emplace a new one.

A texture with no data counts as zero pixels and always gets a fresh image. SetSize refuses a side of 0 or less and keeps the current size. A reused image would then keep the previous texture's size instead of 1 x 1. Held is raised only after SetSize returns, so a bad_alloc leaves it at 0. Reused memory still holds old pixels. I rely on SetSize marking every row in Unfilled, but that blank-fill path still needs a look. I should also check that Sink never keeps the image past its call. A test should run small, large, small and empty textures in turn and check that each output matches what a fresh image gives, with no pixels left over from an earlier texture.